The main window should offer an import of entries from a spreadsheet (CSV) under the File menu. The item should be enabled when a show is open and should open the import window as a modal dialog. After a successful import, the main window has to catch up. The entry count in the status bar, the record the window is following, the Dog Master if it is open, and the dog pick list on the entry panel should all show the newly added rows and dogs without a reopen. Otherwise the user sees stale data straight after an import.

The main window today has no File menu item for importing entries from a CSV spreadsheet. Entries can only be keyed in one at a time, so a show secretary with a spreadsheet of entries retypes them. The import itself probably lives in a separate window, the ImportEntriesWindow the test drives. What is missing is the path from the main window into it, and the refresh afterwards. The import writes to the entries table and can add new dogs to the Dog Master. That leaves the status counter, the entry panel's dog pick list and any open Dog Master form showing old data.

I want the menu item to be enabled only while a show is open. It should run the import window modally, and once the window closes, refresh what the main window shows. That means re-reading the entry count in the status bar and keeping the window in following mode. It also means reloading the dog pick list and refreshing the Dog Master form while keeping its current index. Refreshing in the main window after the modal returns is simpler than wiring live signals from the importer into every open form. It also fits the other master windows, which already get refreshed when the main window asks, for example when ending a session.

The edge cases are a CSV row that duplicates an existing entry and should be skipped, and the sex format preference, here "Dog/Bitch". The import has to read that preference so that "Dog" parses as a sex. The Dog Master should keep its "Dog's Name" index label after the refresh, not fall back to a default order.

The test should write a CSV with one new dog and one existing entry, open the Dog Master first, then trigger the menu item. A timer click on the import button stands in for the user. The test then checks that one row was added and that the entries reach 4. It checks the status bar ends with "/     4" and that the window is following. It checks the Dog Master holds 5 dogs and the pick list has 5 items including "New Star". Finally it checks the order label is unchanged. To guard against a hang, the timer closes any other modal widget that appears.